Every report from a fast device costs two wake-ups today. The device's own reader thread wakes to read it, and then the application thread waiting on the notification event wakes too. A frame that notifies both the calibrated and the raw interface wakes the viewer's reader once per event.

While a thread is waiting on an interface's event, that thread should read the device itself, and the device's own thread should step aside. The device's own reading must come back whenever nobody can be waiting. A thread that started waiting before the event was attached must still be served. Separately, one wait should be able to collect and reset every event that is set. Input, state and loss of input must behave exactly as before.

Right now an interface's input reaches its state through a reading thread that belongs to the device. The notification event handed to setEventNotification is only a signal. Whoever waits on it wakes after that thread has already done the reading. The viewer's DeviceRecord::readerMain waits with waitAny on the calibrated, raw and quit events and handles a single index per wake-up. A frame that sets both interface events therefore goes around the loop twice. At a 1 kHz device all of that adds up.

The plan is to let a thread that is blocked on an interface's event read the device itself, and to let the pump thread end once such a waiter has taken over. The interface keeps the record of who feeds its event in a shared_ptr, apart from the event itself, because the application may destroy the Event before the interface. On the transport side, the client needs a non-blocking way to take whatever input is waiting. It should hand out input kept during an exchange first, then socket reports in order, skip stray replies, return false when nothing is there, and return ENODEV once the device is gone. A waiter can poll the fd and drain it with that. I am not keeping the pump alongside the waiter, because that only moves the doubled wake-up around. For the viewer, I want a wait that returns a bitmask of every set event and resets them all in one go. readerMain can then test bits 1, 2 and 4 and read both interfaces in one pass, and simply loop again on a negative result.

Edge cases drive most of the design. With no event attached, nobody can wait, so the device's own reading has to start up again. Otherwise a setEventNotification(nullptr) would freeze the state. A thread that entered the wait before the event was given to the interface must still end up reading, so attaching the event has to bring in waiters that are already blocked on it. Unplugging must still signal the event and surface DIERR_INPUTLOST on the next read. On the transport, repeated takes after the unplug should keep returning ENODEV. A take that finds nothing must leave the caller's buffer untouched.

For the mask wait, setting the same event twice is still a single bit. A zero timeout with nothing set returns kWaitTimeout. The reset has to cover every set event, not only the first one found.

In the device test, I start a thread waiting on a fresh Event before opening the device, attach the event afterwards, and check that the waiter wakes with index 0 and that one item drains. I then count the entries in /proc/self/task and send alternating reports, waiting on the event each time, for up to 500 rounds. I expect the count to settle exactly one lower, which shows the pump has ended. After detaching the event, a mid-range value should still show up through the device's own reading, so the check is for x strictly between 1000 and 64000. Reattaching a normal event should give 65535 and a signal, and unplugging should give a signal followed by DIERR_INPUTLOST.

For the event test, I want a table of set patterns with their expected masks: none gives timeout, b alone gives 2, a and c give 5, everything including a repeated a gives 7, and c alone gives 4. Each wait should be followed by a zero-timeout wait that times out. A last case sets c from another thread and expects the blocking wait to return 4. The test file needs the filesystem, iterator and vector headers for this.